When someone pages through photos faster than they decode, each newly shown file starts with a smaller preview decode. Those previews are thrown away almost at once, and they slow down the image the user actually lands on. Rapid paging should skip the preview. Once the user pauses and the shown image has finished decoding, previews should come back.

Today, `ImageLoader::Take` uses the decode ahead when it matches the path and the unchanged file. Otherwise it starts a new decode with the preview always on, and `Fresh` does the same. So in `CPirelaDoc::LoadImageFile`, every move to an image that wasn't decoded ahead first decodes a preview. That happens even when the previous image's decode is still running, which means the user is paging faster than decoding can keep up. I'll let the caller decide. `Take` gets a `preview` argument, and `LoadImageFile` asks for a preview only when nothing is shown or the shown decode `HasEnded()`. `Fresh` differs from `Take` only in never using the decode ahead, and it already clears the ahead decode. I'm removing it, so its callers probably need to move to `Take`, and existing `Take` calls in tests need the extra argument.

The test writes two large photos, refreshes p0 so its decode is slow, and pages to p1 straight away. It should get no preview. Going back to the first image after that decode has finished should produce a preview again.